The NewCharacterDialog constructor is one long block. It lays out the picture area, the line preview, the answer row, the button grid and the attention checkbox. It also creates the wake-up timer and wires every signal. That makes it hard to read and hard to change one part of the form without scrolling through all of it. The sibling dialogs are being reorganised the same way, so this one should follow. The constructor should read as a short outline of the dialog's sections. The widgets, their names, their order and their behaviour must stay exactly as they are today.

Today the NewCharacterDialog constructor builds everything in one body. It sets the background and creates the QVBoxLayout `v`. It then builds the symbol-index label and the picture row, the whole-line label and the hidden piece label, and the question label with the text row, count label and OK button. After that come the grid of skip buttons and the attention checkbox. The TimerWakeUp comes next, and finally the long run of connect calls. Comments and blank lines are the only separators. The job dialog, the OCR setup dialog and the matrix editor are being broken into named builder methods, and this dialog is the same kind of long constructor.

I want to split along the seams the current code already has. The four visual sections become buildPictureGroup, buildLineGroup, buildAnswerGroup and buildButtonGroup. Each takes the QVBoxLayout pointer and appends to it. The signal wiring moves into connectControls. The constructor keeps only the background and layout creation, the four calls in their present order, the timer setup with its comment about the core releasing the "&Change Text Color" pause, and the final connectControls call.

Passing `v` in keeps each section appending to the same layout in the same order. The other option is to return widgets, as the OCR setup dialog returns QGroupBox objects. That doesn't fit here, because these sections are loose labels and sub-layouts rather than single boxes. Wrapping them would change the widget tree. The timer has to be created before connectControls, since the wiring probably connects its timeout. That is why it stays in the constructor between the builders and the connections.

The header needs a forward declaration of QVBoxLayout and the five private declarations. The OK button now comes from defaultButton rather than button followed by setDefault and setAutoDefault. The job dialog makes the same move for BitBtnStart, so that shared helper probably already exists or is being added alongside. I still need to check that it sets both default and autoDefault, exactly as the old lines did. Ordering matters inside each builder too. The bold font taken from LabelIndex, the minimum width of LabelNbChar computed from its font metrics, and LabelPiece starting hidden must all be set as before.

A test should pin the observable result rather than the structure. Every object name, such as LabelIndex, LabelLine, LabelPiece, Label2, LabelNbChar, BitBtn1, ButtonSkipLine, ButtonSkipSubPict, CheckBoxAttention and TimerWakeUp, should still be findable as children. They should appear in the same vertical order. BitBtn1 should be the default and autodefault button, LabelPiece should start hidden, and CheckBoxAttention should start checked. Clicking BitBtn1 or a skip button should still reach its slot, and the timer interval should still equal kWakeUpInterval.